The header that holds the editor's view and state structs has uneven formatting. In ViewState, most trailing comments do not line up with the one on selectedTrader. The one-line heap-allocation helper at the bottom is also packed onto a single line. This should match the project's usual formatting so the file reads cleanly and stops showing up as formatter noise. Behaviour must not change.

Today ViewState's members zoom, tileScale, editType, selectType and viewMode carry trailing comments at one column. selectedTrader's comment sits four columns further right, because that name is longer. makeEditorState is a single inline line that returns std::make_unique<EditorState>(). This is probably what a formatter complains about: the comment block is not aligned consistently, and the function line is long. I want to move the shorter members' comments out to the selectedTrader column rather than pull that one back. Pulling it back would mean less space or breaking its alignment. I also want to split makeEditorState into a normal multi-line body.

This is whitespace only. The default values stay zoom 2, tileScale 1 and the rest 0 or false, and the comments keep their wording. makeEditorState keeps its inline linkage and return type, so nothing that calls it needs to change. No test can catch a difference in behaviour. The check that matters is that the project's formatter leaves the file unchanged afterwards, and that the build still compiles the same.